Checked reads and writes are slow whenever the caller's type differs from the stored type. A converting read first reads the whole item to verify its checksum, then reads it again so HDF5 can convert it. A converting write lets HDF5 convert, then reads the stored bytes back to checksum them. Large same-type transfers also compute the checksum on the calling thread, strictly between slices of I/O. Converted items should move through memory once, and large items should be checksummed while they are read or written. The results must stay byte-for-byte what HDF5's own conversion produces.

Today the different-type branch of `readChecked` calls `storedCrc`. It reads every stored element in 1 MiB slices into one small buffer and checksums it, and once the checksum matches it calls `H5Dread` over the whole item a second time with conversion. On the write side, `writeChecked` falls back to a plain `H5Dwrite` plus `storeChecksum` whenever the types differ. That path again goes through `storedCrc`, so the stored bytes are read back purely to be checksummed. The same-type fast path only applies to contiguous items of at least `2 * kSliceBytes`. Within it, each slice's CRC is computed on the calling thread between `H5Dread`/`H5Dwrite` calls, so hashing and I/O never overlap.

For conversions I want a single sliced pass through a scratch buffer. On read, I read a slice in the file type into scratch, checksum it there, and convert it into the caller's buffer. On write, I convert the caller's slice into scratch in the file type, checksum it, and write it. The conversion uses a `RecordCopy` plan when one exists, and `H5Tconvert` otherwise. I keep this apart from HDF5's convert-during-I/O because the checksum must cover the stored bytes, and those only exist in scratch. This only works for self-contained types. Variable-length data, variable strings and references cannot be converted apart from the file, so they keep the old verify-then-`H5Dread` route, and on write the `H5Dwrite` plus `storeChecksum` route. `storeChecksum` and that fallback can reuse `readConverted` with the file type on both sides and no output, which takes over from `storedCrc`.

The scratch buffer has to be the larger of the two element sizes per slice, because `H5Tconvert` works in place. Allocating it fresh on every call costs page faults, so I keep one per thread. An element wider than the slice still gets `perSlice` of at least one; a request above `2 * kSliceBytes` gets a one-off buffer that is released afterwards. Compound conversion needs a background buffer. On read I copy the caller's target bytes into it, so members the stored records lack keep the caller's values, as with `H5Dread`. On write I zero it. For the same reason, when a `RecordCopy` does not cover the whole destination, I zero the scratch before moving records, so stale scratch never reaches the file.

For large same-type items I hand the checksum to a second thread through `ConcurrentCrc`, with the threshold `kConcurrentBytes` at 2 MiB. Reads still go in 1 MiB slices so the worker probably finds each slice still in the shared cache. Writes pass the whole buffer to the worker and issue one `H5Dwrite`, so that path no longer needs the contiguity check. On a failed read I still have to wait for `sum.value()` before returning, because the caller clears the buffer and the worker must be done with it.

Some surrounding code changes shape. `readChecked` now gathers `actual` in every branch and calls `checksumMatches` once at the end. `writeChecked` now returns -1 at once when `H5Tequal` fails, rather than falling through to the unchecked write. After `writeConverted`, `writeChecked` ends with `writeChecksum` like the same-type paths.

Tests should check that converted reads equal what HDF5 alone produces, using compounds with padding, a reordered layout with a member the stored records lack, widened and narrowed members, and a dense layout whose members move as one run. They need more records than fit in one slice, to cover slice boundaries. They should also check that written records read back correctly, that absent members come back zero or keep the caller's values as described, and that concurrent checksums agree with a plain `crc32c::Extend`.